A deployment file's web_base is accepted even when it names no server. Examples are "http:///", "https://" or "http:///Games". The trailing-slash trimming then leaves something like "http:", and the update announcement is looked up at a nonsense address such as "http:/Games/Kesmir/NewVer.txt". Such lines should be rejected as bad, like other malformed entries.

Right now the web_base branch of Apply checks only two things: that the value starts with "http://" or "https://", and that it has no space. It then strips every trailing slash, so "http:///" shrinks down to "http:", eating into the scheme itself. Nothing checks that a host follows the scheme. The "https://" case passes the prefix test with nothing after it, and "http:///Games" keeps an empty authority. That is how the garbage announcement path comes about. I could reject more prefix shapes, or parse the value as a full URL, but it is enough to remember how long the matched scheme is.

With that length I stop trimming at the end of the scheme. After trimming, I refuse the value if nothing follows the scheme, or if the next character is another slash. A legitimate "https://web.example//" still trims to "https://web.example". The test should feed all four forms and expect lines 1–3 marked bad, with webBase ending up as "https://web.example".